The sources are wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites many files and buries real edits in noise. The whole tree should be reformatted once so it comes out clean under the current style, with no change in behaviour.

In this test file, the `gridMap` helper builds a map's JSON text. Its loop appends one tilelayer object per layer, named "l" plus the layer index and carrying the shared `ids` string as its data. That concatenation is wrapped just after the `std::to_string(i)` call. This break probably suits an older, narrower limit. With the wider limit the formatter now applies, it moves the break to just before `ids`. The other files show the same pattern: long expressions collapse onto fewer lines, trailing comments realign, and some lambdas and argument lists break differently.

I am letting the formatter do the work rather than rewrapping by hand. That way every file matches what the tool will produce from now on, and later formatter runs leave nothing to change. I only move whitespace and line breaks. The string pieces, their order and the `i ? "," : ""` separator stay exactly the same, so the generated JSON is unchanged. The existing tests should pass without any edits. That is the check: the tests that use `gridMap` still build and parse the same maps, and a second formatter run reports no differences.